When the lap count on the entry page is empty or zero, the page still shows an empty box of lap row headings and an empty scroll area. That wastes room and says nothing. The lap rows should appear only once laps are entered, and tests need a way to check whether they are visible.

Today the TLapEntry constructor builds the headings widget as a local and gives it a fixed width of 140. It puts the scroll area for the lap columns beside it, and both are always shown. CountExit already hides the lap calculation label when Count() is zero, but it leaves the headings and the scroll area alone. So with no laps the user sees an empty framed block.

I will keep the headings as a member, m_headings, so CountExit can show or hide it together with m_scroll on n > 0. Both start hidden at the end of the constructor. While I'm in there, I'll size the headings from the widest label's sizeHint instead of the hard-coded 140, so a larger desktop font doesn't clip the captions.

Tests need a handle on this. A LapArea() accessor that returns the scroll area lets a test check that the area is hidden while the count edit is visible. After typing 3 into the count edit, the test should check that the area is visible again.